The sample Italian text the font tests embed mixes in many symbols and punctuation marks, so nobody knows how many distinct glyphs it needs. That makes it hard to check subsetting results exactly. The sample should use a known, stable number of glyphs in Liberation Sans so the tests can assert precise counts.

Right now kItalian joins Italian sentences, both alphabets, digits, accented vowels and a long run of symbols: guillemets, the euro sign, brackets, the section and degree signs and assorted punctuation. The tests load Liberation Sans, or DejaVu Sans as a fallback. With the symbols included, the set of distinct glyphs is large, it is not written down anywhere, and it probably differs between the two fonts. A test cannot say how many glyphs the subset should keep, so it cannot catch off-by-one mistakes in loca entry counts or in width bookkeeping.

I'll keep the sentences, the alphabets, the digits, the accented vowels in both cases and a single «, and drop the rest of the symbol run. I'll also drop the spaces that separate the blocks. The sentences already contain spaces, so the set of distinct characters stays the same. I'll add a comment that the text uses 81 glyphs in Liberation Sans. A test should then assert that exact subset glyph count, along with one more loca entry than glyphs and widths for every kept glyph. It should probably assert the exact number only when Liberation Sans is the font that loaded, since the count with DejaVu Sans is not known.